When a stream is started on a worker thread of its own, Play blocks until the worker finishes the first fill of the buffer. On a chained Ogg file with thousands of short links this can take seconds, and Play ignores any request to end its own thread during that time. Play should respond to a thread-end request during the wait, leave the stream silent, and return failure.

Today CStreamSound::Play starts m_Worker and then waits without limit on m_StartSignal for m_StartSignalled. No thread-end check happens during that wait. The worker's first fill can be slow, because each link of a chained file gets a fresh decoder. A thread that has been asked to end is stuck until the fill finishes and then plays anyway. I want to turn the wait into a loop. It releases m_StartLock, asks IsThreadEndAsked(), retakes the lock, and if no end has been asked, waits up to about 20 ms with wait_for on the same predicate. On an end I unlock, stop the worker and return false. I could have the worker signal the end itself, but the end belongs to the calling thread, so Play has to do the looking. Stopping the worker should also stop its reader, provided the Ogg reader checks for an end between links, which probably needs confirming.

I do the check before each wait, not after it. That way an end that is already pending is caught on the first look, even if the fill would finish quickly. The test should run with worker stepping off. It uses CScopedThreadEndCheck(2), since the factory looks once when Play reopens the file, so the wait's first look is the second. It should assert that Play returns false, that exactly two looks happen and that IsPlay is false. With no end asked, Play should return true after at least two looks and the stream should play.